The Looper.wav header builder lives in the bank-file code and takes a bare int for the pedal's device kind. Only the magic value 1 selects the 24-bit header, and that rule is kept as a private constant in this file. A header for audio output is therefore bound to the bank library. Callers and tests pass numbers like 1, 2 and 3 with no meaning attached. The header should be usable from the audio side, and it should be selected by the named device kinds instead of raw integers. The bytes written must stay exactly as they are now.

Today BankFiles builds the 44-byte canonical header itself in LooperWavHeader. It writes RIFF/WAVE/fmt/data tags, mono, 44100 Hz, and format 1. The byte rate, block alignment and bit depth switch to 132300/3/24 when deviceKind equals the local kKindRawHid (1), and otherwise use 176400/4/32. WriteLooperWav takes an int deviceKind as well. The helpers PutLe16 and PutTag exist only for that header. The problem is placement and typing: a WAV format detail sits inside library file handling, and the kind is an unchecked int that duplicates whatever enum the device layer uses.

I'll move the header builder, together with kLooperWavHeaderSize, into an audio-side LooperWavHeader header. The bank-files header includes it so that existing callers still see LooperWavHeader and the size constant. WriteLooperWav's signature becomes DeviceKind deviceKind. In this file the builder, its now-unused PutLe16 and PutTag helpers, and kKindRawHid all go, and PutLe32 stays for the WavInfo record. The includes switch to the library/ prefixed paths, which means the build's include roots need to cover the directories that contain library/, audio/ and the tests' support/. I'd rather reuse the project's DeviceKind enum than keep a local constant, so there is one definition of which kind means 24-bit. The new audio code has to keep exactly the old mapping: KIND_RAW_HID gives 24-bit, and the other kinds give 32-bit.

The tests follow suit. HeaderCase holds a DeviceKind and is instantiated with KIND_RAW_HID, KIND_CMD_HANDSHAKE and KIND_CMD_DIRECT, expecting 132300/3/24 for the first and 176400/4/32 for the other two. The round-trip, zero-padding and refusal tests for WriteLooperWav pass the enum values. The round-trip and zero-padding tests pin the written bytes to LooperWavHeader's own output plus samples, so the header byte values themselves rest on the HeaderCase expectations.